When a drag starts from the kept picture, the press composes the first drag step right away. A mouse move usually comes before the next paint and composes its own step, so that work is wasted. Press should be cheaper. Copy to clipboard, save as picture and drawing on the picture must still see the finished picture.

Right now StartDragFromKeptPicture builds drag_picture_ and then composes the press's step into picture_ at once. A move usually follows before the surface is painted and composes its own step, so the press's compose is often thrown away. I'll have the press only mark the compose as pending (ComposeLater). Anything that reads the picture then finishes it on demand through SettlePicture. picture() stays a const accessor, so SettlePicture is const and casts away const on the window, which is never truly const. It ends the picture painter before composing. The readers that touch picture_ directly must go through this path. In this file those are PictureCanvas, which must settle before it opens a painter, and CopyToClipboardClick, which should use picture() rather than picture_. SaveAsPicture in the other file gets the same treatment.

Edge cases: a move must clear the pending flag when it composes, otherwise a later look would compose a stale press step over it. That logic lives in drag_picture_ and still needs a check. The paint handler probably has to settle too. I'll also replace the two-part staleness test with KeptPictureCurrent, which compares the key through PictureKeyIs without building a vector. Tests should cover press-then-copy, press-then-move-then-copy, and press-then-draw, each yielding the same picture as an eager compose.